Several parts of the pupil tracking system each strip trailing spaces from the fixed-width name fields (first name, infix, surname, class name) in their own way. Some trim at both ends and some only at the end, so the same pupil can come out differently in the confirmation prompt, the results screen and the full-name helper. The goal is one consistent way to clean these names everywhere.

In this file, the confirmation that asks whether a pupil's answer for a column may be wiped builds "Mag" plus the first name, infix and surname. It runs each part through a local zonderSlot helper in the anonymous namespace, which chops spaces off the end one at a time. The same helper is copied into at least two other files. A fourth place does the loop inline, and elsewhere names are cleaned with trimmed() instead. These copies drift apart. One uses tussen.trimmed().isEmpty() on a result that was only end-stripped, and new pupils are stored after trimmed(), which also removes leading whitespace.

I am moving trailing-space removal into a shared header, records/Spaties.h, with zonderSlotspaties, and adding zonderSpaties for trimming both ends. I am deleting the local helper here and calling zonderSlotspaties on the text() of each field. Calling text() makes the conversion from the fixed field explicit, so I don't depend on an implicit conversion to QString. The prompt keeps its exact format, including the double space when the infix is empty. A test should cover fields padded to their full width, an empty infix, and names that contain spaces inside them, which must be kept.